When Ctrl-Break is pressed with the break check on, the console stops the program before the next Write even starts, so that text never reaches the screen. A real Pascal Write or WriteLn hands its whole text to the console at once. The write should finish first, with "^C" appearing after it, so that emulated programs leave the same screen state they would on DOS.

Today con_write calls check_break before it puts any text, and con_clear does the same before filling the window. A pending Ctrl-Break therefore ends the program with the output unwritten. The test that writes "x" expects "^C" on row 1 and the cursor on row 2. The keyboard_interrupt call after console_put_text brings in keys typed during the write and can end the program with a code, and a Ctrl-Break among those keys is acted on at the next output or key read. I'll move check_break to the end of con_write, after the interrupt poll, and to the end of con_clear after after_output. That way each call's text lands whole and the break takes effect right at its end. The header comment needs to say this too. Splitting a line into text plus a separate line-end call would leave a break point between them, so I'll add a one-call con_write_line(text) that writes the text and CR LF as one output.

The test should use that call. It should check that row 1 holds "x", row 2 holds "^C", and the cursor ends on row 3. The exit code must still be 255 and the keyboard buffer empty. The test where Ctrl-Break comes in during output should now stop at the end of that same write, and its name should say so.